The progress bar during a backup or restore moves by fixed amounts per item rather than by how much work each item really is. One large message store therefore sits inside a small fixed band, and the bar can stall or jump. On backup, writing the archive leaves the bar stuck where the items stopped instead of carrying it to the end. The bar should instead follow the bytes actually read and written. It should climb steadily across stores, reach 100 when the archive is written, and on restore cover its whole range by each item's real size.

Today every entry in kBackupItems carries two fixed numbers, backupProgress and restoreProgress, which are added to the bar after the item finishes. Examples are 20 and 10 for accounts, 5 and 10 for messages, and 0 and 0 for settings. A run that only backs up messages gets a small band that does not match the item's size: the current test has the messages owning 50 to 55. The archive is then written with the bar left where the items stopped, at 80. On restore the messages get 40 to 50. These numbers are guesses, so the bar reflects item order more than real work.

I want a single byte scale instead. On backup, the items read from 1 % up to four fifths of the remaining range. Writing the archive is counted as a quarter of the bytes read and reports the bytes copied across all members under the archive's file name, so the bar ends at 100. On restore, staging runs from 5 to 90 %, divided by the bytes of each item's members. Once the driver works this out from sizes, the per-item constants have no use. Keeping them only as a fallback would bring back the same uneven jumps, so I am dropping both fields from BackupItemInfo and from every row. The file header comment should then talk about names, not progress amounts.

Anything that still reads backupProgress or restoreProgress has to be moved to the byte-based reckoning, most likely in the backup and restore drivers, and I need to check each use. The tests should pin down the following. Backup reports for Big.dbx rise steadily from 1 to 1 + 99 × 0.8. The archive reports never go backwards, start at or above that point, and end with done equal to total at 100. A restore of messages alone climbs steadily from 5 to 90, shows 100 just before the panel resets to 0, and finally shows 0.